Writing a table with SodirTable::write always replaces the file, even when the file on disk already holds exactly the same header and rows. Reruns over an unchanged folder therefore touch every output and bump modification times for nothing. A write whose content already matches should leave the existing file untouched. Any real difference still needs a fresh write: a changed cell, a missing row, an extra row, or short rows that the table would pad.

Today `SodirTable::write` checks every row's width against the headers first. It then always goes through a temporary sibling, writes with `csv::WriteOptions`, and renames that over `path`. Nothing compares against what is already there, so an identical table still produces a new file and a new mtime. I want a check, placed after the width validation so a bad table is still refused: if the file already parses to this exact header and these exact rows, return success without writing. Comparing raw bytes would mean rendering the CSV first. Reading through `csv::Reader` and comparing field by field is simpler and reuses the parser. Quoting differences don't matter, because what counts is the parsed cells. I turn off `validate_utf8` since cells are compared byte for byte. Any failure, whether a missing file, an open error, a header error or a parse error, counts as "not the same" and falls through to the normal write.

The comparison must be strict. Record sizes must match exactly, so a file with short rows like "1" does not match a table row {"1",""} that would be padded. The file must run out after the last table row, so an extra row in the file forces a rewrite. The doc comment on `write` needs a sentence about this. Tests should pin a preserved mtime on an identical rewrite, and a changed mtime when one cell differs, when there is a row fewer, or when there is a row more. They should also check that a short-row file is rewritten as "a,b\n1,\n".